Saving the task list is not coordinated between writers. The terminal's add command and the windows each load, change and save on their own. A second running copy, or a command run from a shell, can slip in between. Only the single-copy check keeps a lock, and the code that finds a private folder for it, opens the lock file and reports which process holds it is private to that check. The store should be able to take the same kind of per-user lock around a list change. Every lock file it opens must also be a regular file owned by the current user.

The single-copy code does three things on its own. `openMeetingFolder` picks the meeting folder: the private runtime folder, or else a 0700 `quillet-<euid>` folder under the temporary path. `takeLock` then opens `<socket name>.lock` there with `openat` using O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks that the result is a regular file and tries a non-blocking exclusive `flock`. `flockHolder` finds the process listed against that file's device and inode in `/proc/locks`. Two of them sit in an anonymous namespace and the third inside `takeLock`, so nothing else can reach them.

The store now needs a lock too. The list change is moving into a store transaction, and the terminal command's status 1 is being extended to cover "another writer kept it locked". That transaction needs a private folder, a lock file opened without following links or blocking, and a way to say who holds the lock. I could copy the helpers, but two copies of the O_NOFOLLOW/O_NONBLOCK opening and the `/proc/locks` parsing would drift apart. I am moving them into `Module1` next to `privateRuntimeFolder` and `openPrivateFolder`, which the folder helper already calls. They become `openLockFolder`, `openLockFile` and `flockHolder`, and `SingleCopy` uses them through that namespace.

I am splitting the opening from the locking on purpose. `openLockFile` only opens and checks; it does not call `flock`. The caller decides whether to try without waiting, as `SingleCopy` does and which gives it Taken versus Held, or to do something else. While moving the check I am making it stricter: the file must be a regular file and must also be owned by the effective uid. A file owned by someone else is refused with "not this user's file"; anything that is not a regular file still gets "not a regular file". If `fstat` itself fails, the zeroed stat has no regular-file mode, so it reports "not a regular file". On any refusal `openLockFile` closes the descriptor itself and returns -1. `takeLock` then writes the reason into `m_listenError` with the folder and file name, as it does now. When `flock` fails for a reason other than EWOULDBLOCK, the reason still comes from errno, and the existing `if (m_lock >= 0)` cleanup after the error text still closes the descriptor.

With the helpers gone, this file no longer needs `QDir`, `QFile` or `sys/sysmacros.h`; `QDir` and `sys/sysmacros.h` go with the code into the runtime-folder file, which already includes `QFile`. `holder()` keeps its behaviour: 0 when there is no lock descriptor, otherwise whatever `Module1::flockHolder` reads. `findMeetingPlace` still sets `m_folder` and `m_folderName` and stops on a negative descriptor, as before.

Alongside this, the other callers move to the transaction. The terminal command's retry loop becomes a thin `applyChange` over the store's `changeTaskList`. The windows call `saveTasksAndUids` instead of saving and then calling `keepTaskUids`, so that helper and its includes leave the file-report code. How the store lays out its own lock file name still needs a look, so it cannot collide with the single-copy lock in the same folder.

Tests should pin down several cases in a scratch private folder. A symbolic link at the lock name is refused without touching its target. A FIFO at the name does not block and is reported as "not a regular file". A regular file owned by another user is reported as "not this user's file"; this probably needs a privileged test or a pre-made file. A second `takeLock` against a held lock returns Held, and `holder()` then reports the first holder's pid. The fallback folder is used when no private runtime folder is available.